The row-click test for list controls that don't select with the mouse indexes the recorded click events without checking that any exist. If no click is recorded, the test reads out of bounds instead of failing cleanly. It should fail with a clear message instead.

The test in ListTest clicks row 1, column 0 on a control that doesn't select with the mouse. It checks that ListCodes reports only kListRowClick. It then calls recorder.With(gui_evt::kListRowClick)[0] twice to read p1 and p2. EXPECT_EQ doesn't stop the test, so if the earlier code check fails and nothing was recorded, indexing [0] is undefined behaviour rather than a clean failure. Calling With twice also repeats the filtering for no reason.

I'll fetch the filtered clicks once into a local and ASSERT_EQ that its size is 1u, so the test stops before any indexing. Then I'll check p1 == 1 (the row) and p2 == 0 (the column). I'll move the GetSelected() == -1 check above this, so it still runs whatever the click count is. The test should pin down exactly one row click with the right row and column, and no selection.